Quitting the app only warns about unsaved records when a patrol's rows were not saved. Rows from single polls build up in the DDE window's grid and are in no record file, yet exit drops them silently. The exit prompt should cover those rows too, until they are exported or cleared.

At present ShutDown asks for confirmation only when m_bUnsaved is nonzero. PublishRecord writes a row to the record file only during a running cycle, with recording on and the file open. A single poll, or the last address after Stop, goes to the DDE window alone. When recording is on and auto update is set, DataPhase advances m_nDdeRow, so the grid keeps those rows. Nothing tracks that they exist only there. I'll have the page mark each published row as written to the file or not. DataPhase then raises a separate "DDE rows unsaved" flag when it keeps a row that was not written. I keep this apart from m_bUnsaved, which has its own -1 patrol meaning.

DataPhase resets the per-row mark after each use. A successful Excel export clears the flag, a failed one leaves it set, and OnClearData clears it. ResetRunState resets both flags, and the frame test fixture resets the DDE rows flag. Tests should check that the prompt appears for DDE-only rows, and cover each grid case: kept versus latest-only, recording off, exported, export failed, and cleared.